Every toolkit header sits flat in one platform/toolkit directory: controls, host windows, the control canvas and theme/picture helpers all mixed together. That makes the toolkit hard to navigate. We want the headers grouped by role, with every includer still building.

This test file pulls in Button, Edit, Label, Page and ControlCanvas straight from platform/toolkit. Once the headers are grouped by role, those paths no longer resolve. The grouping is: widgets such as Button, Edit, Label, Page and ThunderButton under controls; HostWindow and ToolkitWindow under host; ControlCanvas under scene; ToArgb, DecodePicture and ToolkitTheme under look; PopupMenu under boxes. So I point the four widget includes at controls and ControlCanvas at scene. Nothing else in the file has to change, because only the paths move and the class names stay the same.

I could leave forwarding headers at the old paths instead. I'd rather not, because stale paths would hang around indefinitely. The other includers, such as the main window, list page, registration window, lyrics code and the other tests, need the same rewrite. I still need to check the build files and any source lists that name these headers. The tests stay as they are. If the build compiles, that proves every path resolves.